At startup, the first lookup of which applications open a file is slow. It reads every application folder's desktop entries and the defaults, and today that work happens on the window's thread when the first lookup comes. Font configuration is already loaded ahead of time on a background thread while the application object is created. The application folders should be read in that same early window, so that the window does not stall on them. Results must not change: default applications and application lists for a file must come out exactly as they do without the early reading, in every shutdown order.

Today FontDatabaseWarmUp starts a thread in its constructor. The thread calls FcInit and then waits on m_changed until m_stage leaves Waiting. applicationReady moves it on to fill the font database, and finish or the destructor lets it end, joining the thread. The test fontWarmUpEndsInEveryOrder covers four orders: ready then finished, ready then destroyed, finished before any application object, and destroyed before any application object. In each, it checks that text measured on the window's thread meanwhile gets the width it would get without the warm-up. What is missing is the GIO side. The first app-registry lookup reads the desktop entries and defaults, and that cost lands on the window's thread.

Rather than start a second thread with its own lifecycle, I'll widen the one that exists. It becomes StartupWarmUp, and its run calls a new static, GioAppRegistry::readApplicationFolders, right after FcInit and before it waits. That function does what a process's first lookup does and must be callable from any thread at any time. That requirement matters because the window's thread may look up applications while the warm-up is still reading. Both entry points in main, and the test, switch to the new header and name. The comment at the one main that explains it should now mention the application folders too. Fontconfig's own comment in run can go, since the method now does more than one thing.

The test keeps its four rows and is renamed startupWarmUpEndsInEveryOrder. While the warm-up thread runs, it also looks up a sandboxed PDF through platform::registry(). It should pin down that defaultApplicationForFile gives the sandbox's org.example.Reader.desktop, and that applicationsForFile gives exactly that one entry. That shows a concurrent lookup matches one made without the warm-up, alongside the existing width check.